The registry hive tests and the registry code behind them don't follow one consistent layout. Includes are out of order, some assertion and condition lines run far past the width used elsewhere, and single-statement loops and small functions are crammed onto one line. Running the project's formatter over these files rewrites them, which adds noise to every later change and makes reviews harder. I want these files to read as if the formatter had already been applied, with no change to what the code or the tests do.

The hive test file sorts most of its includes, but "platform/registry/hive_store.h" sits above "plat/registry.h". A strict lexical sort puts "plat/" first. Several statements are too long. Two EXPECT_NE checks in CorruptOrUnreadableHiveIsReportedAndNeverReplaced carry a trailing << host::RegistryLastError() message on the same line. The condition in the child lambda that returns 2 puts the check and the return on one long line, and the ASSERT_EQ around RegEnumKeyExW is long too. The depth tests build their paths with for loops whose body sits on the same line as the loop header.

The registry implementation has the same habits. Key::~Key's adopt lambda and Key::DeleteValue each put a one-line for loop on a single line. CheckDepth is written entirely on one line, including its ternary. None of this is a bug. The problem is consistency: these lines don't match the layout the formatter produces, so any later edit to these files drags unrelated whitespace churn along with it.

I'll make the code look exactly like the formatter's output rather than hand-pick a style. Wrapping by eye would fix these lines but drift again the next time someone runs the tool. The rules I follow match its behaviour: sort includes lexically within the block, and break long calls after an argument with the continuation aligned under the open paren. Move a trailing stream message onto its own indented line. Put brace-less loop bodies on their own line, and expand single-line function bodies into a normal block. I'm not adding braces to the single-statement loops, because that would be a style decision beyond reformatting.

The edge cases are about not changing meaning. Swapping the two includes is only harmless if each header is self-contained. I'll compile the test afterwards to confirm nothing relied on the old order. Putting << host::RegistryLastError() on a continuation line still attaches it to the same EXPECT_NE, so failure output is unchanged. Without braces, the loop bodies stay a single statement each. That matters most in Key::~Key, where the following key.children.clear() must remain outside the loop. Splitting the if in the child lambda keeps return 2 as its only body. The string literals that appear in checks stay exactly as they are, including "Move the file aside" and the line markers like ":3:" and ":514:".

Beyond the test file, the same treatment goes to the registry source holding Key, FindKey, CheckDepth and CreateKey. Other registry files probably have similar lines and still need a look, so the whole area ends up formatter-clean rather than just the two files I happened to touch. No behaviour, signatures or constants change, and kMaxKeyDepth and the 512-level limit stay exactly where they are.

For verification, nothing new needs testing. The existing suite should pass unchanged. That includes the corrupt-hive reporting, the deep-nesting refusals that name line 2 and line 514, the 512-level API limit, and the escaped-backslash key name. What pins the change down is running the formatter over these files afterwards and getting no further edits. Wiring that check into the build would keep them from drifting again.